Today a build record does not say which language produced an output directory. A C build, a Rust build and a plug-in build can therefore be aimed at the same directory, and the tool will happily replace whatever is already there, including another language's generated code. The record should name the language that wrote the output. Records from earlier releases carry no such member and must still be accepted. A record whose language is present but is not text should be rejected. With this in place, publishing can refuse to overwrite another language's output.

The build record currently writes its members in a fixed order and pretty-prints them, ending with `platform_products`. `make_build_info` takes the build key, the project, the analysis, the input paths and the link directives. Nothing in it identifies the generator. Publishing replaces the output directory whole, so it cannot tell a directory written by the C path from one written by Rust or a plug-in. I want `BuildInfo` to carry a `language` string that the caller supplies. Publishing can then compare the stored record's language with the new one before it swaps directories.

I am adding the member last, after `platform_products`, so the printed text only gains a comma after the products array and a trailing `"language"` entry. Old records never contain it. The reader therefore has to treat a missing `language` as an empty string rather than an error. That differs from `bir_version` and `platform_products`, which are required. A present `language` that is not a string, such as a number, must still be rejected. Defaulting `BuildInfo` comparisons keeps working because the defaulted `operator==` picks up the new member.

`make_build_info` takes the language as a `string_view` right after the key. I considered having publish guess the language from the files it finds, but the caller already knows the answer: the Rust builder passes "rust", and the run driver passes `plan.request.language`. All callers need updating, and the test calls it with "c". The record test previously named itself after thirteen members. A member count in the name would go stale, so I am dropping the count.

The tests need to check several things. The sample with `language = "python"` should print a trailing comma after the products array, then the language line, and should round-trip through `parse_build_info`. The reading-rules table gets two new cases. Both are built by cutting the closing brace off a valid record and appending a language member: one with text, which reads, and one with a number, which fails. The record-making test should confirm that the language passed in ends up stored. Refusing another language's output is exercised in the publish tests.